The link tests that check exact wire bytes and byte/frame timing only exercise the simulated bus over a local pseudo-terminal. The program can now reach a bus through a serial server on the network, given as tcp://host:port, but nothing proves that path delivers the same bytes with the same pauses. I want the wire-bytes test and the timing test to run over both transports, with readable per-transport names. That way a regression in the network path shows up in the same tests that guard the local one.

Today WireBytesReachTheBusExactly and BytesAreSixMillisecondsApartAndFramesKeepTheirPacing are plain TEST cases. They build a SimLine with its default transport, which is a pseudo-terminal. The test support header now has an optional SimTransport argument on SimLine's constructor. It also provides BothSimTransports() and SimTransportName. Other suites, such as the connect, search and send tests, are being parameterised the same way, so this file should follow that pattern.

I'll make two parameterised fixtures, LinkSendOver and LinkTiming, each a TestWithParam<SimTransport>. Each is instantiated once under the prefix Transports, using BothSimTransports and SimTransportName, so the cases show up as PseudoTerminal and Tcp. I'm using two fixtures rather than one because the names should read sensibly. The timing test previously used a bare SimLine, so it now has to spell out the defaults it relied on: one AmplifierConfig and sim::BusOptions(), plus GetParam(). The wire test keeps PatientBus() and its ScopedSpeed. Since devicePath() becomes a tcp://127.0.0.1:PORT string on the TCP side, ConnectedLink must accept that path. The other tool tests suggest it does.

The tests themselves stay the same. The same byte sequences must arrive, bytes must stay six milliseconds apart, and frames must keep their pacing, now over TCP too. The timing test is the real risk, because network buffering could merge writes and lose the spacing. If it fails on Tcp, that is a real bug to fix in the link, not a reason to loosen the test. TheFrameSentIsOutFrameAsItWasAtTheCall stays a plain LinkSend test.